A removal run has several gaps today. An installer that hangs holds up the whole run with no time limit. When Windows Installer reports another installation in progress, every later package runs into the same wall anyway. The suite and the bootstrapper's entry go even when the installer of the bootstrapper-language edition failed and that edition keeps its registrations. When the suite stays, nobody is told why. I want several things. A hung installer should end the run safely. A busy Windows Installer can optionally stop further attempts. Products that Windows Installer doesn't know can be passed over. Each installer can write a verbose log. Whenever the suite stays, the run should give a clear reason.

Today `RemovalRun::run` walks the editions and calls `takePackage` for each chosen one. It only checks `stopRequested` in between. After that it looks at the suite, but only if the bootstrapper language code is non-empty and that edition was chosen. In that case it takes the suite and removes the bootstrapper key unless `keepsRegistrations` says otherwise, and that is true only for a failure when the keep option is set. In every other case the suite is silently left alone. `runInstaller` calls `WindowsInstaller::run` with no time limit, and the command carries no log argument.

That gives the problems in the task. A hung installer blocks forever. A 1618 from one installer almost certainly repeats for the next. The suite decision also ignores how the bootstrapper's own edition fared. If that edition failed and its registrations are kept, it stays installed, yet I still remove the suite it needs and the entry through which it is seen and uninstalled.

I'll track an optional reason why no further package starts. `endsTheRun` derives it from each outcome: a timeout always ends the run, and AnotherInstallation ends it only when `endWhenInstallerBusy` is set. Once a reason is set, each later chosen package, and the suite if it is due, is reported through `packageNotAttempted` and skipped, with no installer run and no keys touched. I could instead return `Ending::Stopped`, but that value means the user asked to stop. The run should complete so that each package's fate is recorded. A timed-out installer may still need every registration it has, so `keepsRegistrations` keeps them for TimedOut whatever the options say.

The suite decision moves into `suiteKeptBecause`, which returns a reason or nothing. An empty language splits three ways: no bootstrapper entry, an entry with no recorded language, or a recorded language that isn't one of the editions'. Beyond that, the edition may not have been chosen, or it may have failed while `keepRegistrationsOfFailures` is set. The observer hears `suiteKept` once, with the recorded language. I check "kept" before `stopRequested` and before the not-attempted reason, so a suite that wasn't due anyway is reported as kept, not as skipped. `bootstrapperEditionFailed` is only set on the edition whose language code matches. A dry run or a skipped product yields no outcome, so it counts as not failed.

Inside `takePackage`, `packageStarting` comes first so observers can attribute what follows. With `skipUnknownProducts`, I read the product state, report it, and skip the installer for Unknown. The outcome stays empty, so the leftover keys still go. `installerLog` names the file remedor-suite.log for the suite, or the display name after the prefix for an edition. It is static because the console observer prints the same path. The path is quoted so a folder with blanks in its name works. In a dry run, the planned command carries the log argument too. `InstallerOutcome` gains a detail string, so `removePackage`'s NotStarted fallback fills it with an empty one. Besides this file, the observer interface, the options struct, `WindowsInstaller::run` with its timeout and TimedOut status, the console observer's descriptions and the machine report all need matching updates, and the header needs the new private helpers.

A test should pin down the following. A timeout on an early edition leaves every later chosen package and the suite reported InstallerTimedOut, and the timed-out package keeps its keys even without the keep option. A busy result stops the run only when that option is on. A failed bootstrapper-language edition with the keep option yields EditionFailed, while without the option the suite is still taken. Each empty-language case maps to its own reason. The log argument is quoted and named as described, and it is absent without a folder.